The fault-injection test helper that walks each step of a gesture under a forced failure is too strict. It only recognises errors written "Erreur N°", but the archive window writes "Erreur n°", so its real error messages go unnoticed. It also demands an error message at every step, even where a window deliberately skips a failed step because its work is already done and reported, such as a list refresh after a save. Both cases should pass.

Right now `Erreur_dite` and `Une_erreur_dite` scan the message boxes opened since `debut` and look only for the substring "Erreur N°". The archive window writes a lowercase "n°", so its messages count as no error at all. In `Chaque_etape_du_geste_en_panne`, after each injected fault, if the gesture has not finished, the test requires the window to still be visible and requires `Erreur_dite` to find the step's number. A window that passes over a failed step on purpose is therefore reported as failing, even when what it did is correct.

For the wording, I'll add one small predicate, `Est_une_erreur`, that accepts either spelling, and call it from both helpers so they cannot drift apart. I'm choosing to list the two known forms rather than compare case-insensitively. Lowercasing "°" in a UTF-8 string is awkward, and only these two forms exist.

For the skip, I'll give `Geste_en_panne` an optional `passe_outre` callback, empty by default. The error check runs only when that callback is absent or returns false, so existing gestures keep the strict check. The other checks stay as they are: window visibility, typing kept via `saisie`, and the retry and `autre` action. A test should confirm that a lowercase "Erreur n°" with the step number is accepted. It should also confirm that a gesture whose `passe_outre` returns true raises no missing-error failure, while one returning false still does.